MDI child windows do not behave well when the user works their title bars. If a child is minimised or maximised with its buttons, the form model never learns of it. A later change to the form's size can then be applied to a window that is minimised. A user resize that happens while the window is minimised or maximised is written back as the form's Width and Height. The main window may also end up larger than the screen. Child windows should keep the model's window state accurate. Minimised children should be placed properly. The main window should stay within the screen once shown.

Today eventFilter handles Close, Resize and Move for a form's window, but not WindowStateChange. When the user clicks minimise or maximise on a QMdiSubWindow, f.WindowState stays vbNormal. The Resize branch checks only mirroring_, visibility and f.WindowState == vbNormal. So the size Qt gives a minimised or maximised subwindow is copied into f.Width and f.Height as a user change. When the form later sets its own size, applyForm sees vbNormal and resizes a window that is actually minimised.

I'll add a WindowStateChange case for windows that have a sub. It works out vbMinimized, vbMaximized or vbNormal from the subwindow and sets f.WindowState with Origin::User under a Mirror guard, so applyForm does not echo it back. After that, a deferred singleShot either places the minimised icon or refits the children. It holds a QPointer, because the subwindow may be gone by the time the timer fires. The Resize branch now also skips windows that report isMinimized or isMaximized, since the model may lag behind the state. While it mirrors the user's size it sets userSizing_. With that set, applyForm does not enlarge the window to fit its whole page: the content now sits in a scroll area, so a smaller window just scrolls. The flag is saved and restored rather than cleared, in case this runs nested. A Resize of a subwindow also refits the title through fitTitle. Separately, a Show event on main_ schedules boundMain so the main window is clamped to the screen once its frame size is known.

Tests should cover three things. Minimising from the title bar should set WindowState to vbMinimized. A later Width change should leave the minimised window's geometry alone. Resizing a maximised child should not change f.Width or f.Height.